When an archive fails to extract, fully or partly, the only sign is the message box. In an unattended run nobody may read that box. The log still shows only "Descompactando … -> …" and "Arquivos Descompactados: N", so the run's failure lines, summary and result report the extraction as if nothing had gone wrong. Whenever extraction reports errors, the log needs a failure line with the archive name and how many errors there were. That way the run counts the problem even when the box goes unread.

Today `Extraction::ReportErrors` builds the error text for the archive. It lists up to `kErrorsShown` entries, adds "... e mais N erro(s)." for the rest, and hands the text to `run_.Host().ShowMessage`. Nothing reaches the run's log. The extraction tests confirm this: for refused entries, a damaged entry, unreadable archives and an archive larger than the free space, the expected log is the same two lines as a clean extraction. Only the message box differs. The run's summary and result are probably built from the log's failure lines. Since the box can be dismissed or never seen, an extraction with errors looks clean to anyone reading the result afterwards.

My plan is to have `ReportErrors` log one more line right after showing the message: "*** Erro ao descompactar " + arq_zip + ": " + errors_.size() + " erro(s)". The "***" prefix matches other failure lines in the project, such as the run-lock messages. That is probably how the run picks lines up as failures. I still need to check how the summary recognises them.

I considered logging the full message text instead, but it spans several lines and is truncated for the box. I also considered logging each error separately. With more than one worker, the order of entry errors could differ between runs, while the existing test `TwoWorkersEndAsOneDoes` requires one and two workers to produce the same lines apart from their destinations. A single line with the total, taken from `errors_.size()`, is deterministic and says what the summary needs. The count is the full total, not the truncated number shown in the box.

The line's position matters. `ReportErrors` runs before the final "Arquivos Descompactados" line, so the new line falls between the start line and the count line. The tests should pin that order. The cases where extraction stops early also have to log it, since they already show the box. These are an unreadable archive, which extracts 0 files with 1 error, and an archive that does not fit the free space, which has 1 error while still logging the entries count. Extractions with no errors must keep exactly their current two lines, which is why the line belongs inside `ReportErrors` and nowhere else.

In the test fixture I will extend the `Lines` helper with an `errors` argument that defaults to 0. It inserts the failure line only when the argument is positive, so the clean-extraction tests stay as they are. I will then update each expectation with its count. Refused entries count 5, one for each entry that would leave the destination, with 6 files counted. The damaged entry counts 1. Each unreadable-archive case counts 1. The oversized archive counts 1. The two-worker comparison counts 2 for both runs, so it still checks that one and two workers end alike, failure line included.

The existing checks on `host.messages` remain, because the box is still shown; the log line adds to it. I should also look at whether the unattended summary or result tests need new expectations once this line counts as a failure. That depends on how the run tallies "***" lines.